The database chooser is too lenient with names and has no import path. Renaming refuses only names with a slash or backslash. Both new and renamed databases can get names with line breaks, tabs, wildcards, colons, question marks or a leading dash, or names far too long for any file. Renaming should follow the same rules as a new database name, and an overlong name should get a clear message giving the 48-character limit. The Options menu should also offer "Import a Windows Database...". An existing database must only be replaced after the operator says Yes, and the old one must be kept as a backup.

Today RenameDatabase trims the answer and checks it only with NamesAPlaceElsewhere, which looks for a slash or backslash. Anything else gets ".MDB" appended if it has no dot and is joined onto the search directory. So "KORA\n27", "-KORA27" or "K*.MDB" become real files. Another program would struggle to name, quote or pass such a file on a command line. A new database name already goes through its own check: the existing cases refuse "../ONE" and the reserved "Backup". But nothing shown there refuses control characters, wildcards, ":" or "?", a leading "-", or a name too long for the file system.

Rather than grow NamesAPlaceElsewhere into a second rule set, I want rename to go through the same check a new name does, CheckDatabaseFileName. The only difference is that a rename may bring its own extension. That keeps the rules in one place, so a name refused at creation is also refused at rename, with the same wording: "You must specify a valid reference name", or "That name is too long: a database's name can be up to 48 characters". The check reports to the operator itself and returns false, so rename simply returns when it fails.

The length limit needs care. It is stated in characters, so it must count characters, not bytes. A name of 48 "Ä" characters is 96 bytes in UTF-8 and must still be accepted. The rename test turns KORA26.MDB into that name plus ".MDB". A 300-byte name has to be refused with the length message before any file operation is tried, not fail later with an obscure system error. Tests should cover both ends: the longest accepted name renames successfully, and a 300-character name gets the length message. Tests should also cover newline, tab, "*", ":", "?" and a leading dash for a new name. For rename, they should cover the newline, dash and wildcard-with-extension cases. In each refused case KORA26.MDB must stay put.

The second need is bringing over an old Windows database. The chooser gets ImportFromWindows. It does nothing unless options are enabled. It opens a file dialog titled "Import a Windows Database" and hands the chosen file to the windowsdb import code. It shows the import report in a file viewer with the same caption, then refreshes the list. Cancelling the dialog must leave everything as it was, with no report shown. The window offers the action as "&Import a Windows Database..." in the Options menu.

Importing a file whose name already exists in the schedule directory must not overwrite silently. The operator is asked with a message mentioning "already exists", and the default button is No, so Enter keeps the current data. No puts "Not imported" in the report and leaves the directory's files unchanged. Yes replaces the database and keeps the old one as KORA40-0001.BAK next to it, and the report names that full path after "kept as:". Whether the numbering and backup happen in the import code or in the chooser still needs a look.

For the model test, a Jet 3 file with a Log table and a Description table ("From Windows", type 14) proves a successful import. The report says "Everything came over.", and the list then shows both descriptions. The test then runs the No path and the Yes path against the same file. The file is written with the test support Jet writer, which this test file now needs to include.